When recording is paused and the service stops before the pause ends, a later start forgets that recording was off. Files visited while it was off or stopped then get recorded. A start after recording has come back on should skip whatever was visited meanwhile, just as turning recording back on while running already does.

Today `setRecording` keeps the off state only in memory. Turning recording back on sets `skipNew_` and calls `mirror()`, which skips what was visited while off. Turning it off writes nothing. After a restart, `loadMark` reads the stored mark, but nothing in it says recording was off. So the next `mirror()` takes the recent entries from the stopped period as new visits. The cause is that the off state is never persisted.

My plan is to store a `resting` flag in the mark itself rather than in a separate file. Going off calls `loadMark`. If the mark is already resting, it does nothing. If there is no mark yet, for example on a first start while off, it creates an empty `Mark` so that what the record holds counts as seen. Then it sets `resting` and writes the mark. If the write fails, it logs the problem and clears `markSaved_`. `loadMark` sets `skipNew_` when it reads a resting mark. `mirror()` clears `resting` when it advances, so the flag is written away on the next save. The mark's format and its serializer need the new field, probably stored as the "RecordingWasOff" text the test looks for. The test should pause, stop the service, visit a file, resume, and start again. It should then check that the marker leaves the state file, and that only the later visit joins the list.